The media-check handlers and the main window controls still carry names like Menu音楽_動画の確認_Click, Text1, Command1, Img背景画像 and Pic動画. These are mixed-language, event-style labels that say nothing about what the member or action is. That makes the code hard to read and hard to search, and anyone new to it has to guess what "Text2" or "Frame1" means. The controls and the check actions should get descriptive English names in the code. Nothing the user sees may change: menu texts, object names and behaviour all stay as they are.

Today MediaChecks offers three entry points named after menu click events: Menu音楽_動画の確認_Click, Menu写真の確認_Click and Menuアイコンの確認_Click. They reach into MainControls through public members such as Text1 (the 75 board boxes, indexed 1..75), Text2 (the large panel), Img背景画像, Pic当り発表, Pic動画 and Command1 (the four draw buttons). None of these names tells a reader what the thing is. The click-handler style also ties the actions to one menu, when they are really just operations. MainControls has a further problem: it mixes casing in names like LayoutMainWindow, ApplyBoardColours and AssignStartIcons, while its other methods are lower-camel.

I rename the public fields of MainControls by what they do. Text1 becomes boardBoxes, Text2 becomes panel, and Command1 becomes drawButtons. CmdStop becomes stopButton, Frame1 and Frame2 become hitCountFrame and drawTimeFrame, and the option arrays follow the same pattern. Img背景画像 becomes photo, Pic当り発表 becomes announcement and Pic動画 becomes videoView. The three check methods become checkMusicAndVideos, checkPhotos and checkIcons, and the capitalised MainControls methods take lower-camel names. I could add accessor functions and keep the old fields, but two names for one widget would only make the reading problem worse. A straight rename is cleaner, because the compiler catches every stale use.

A few things must not move. The setObjectName strings stay the old identifiers ("Img背景画像", "Command1_%1", "Frame1", and so on), since anything that finds widgets by object name, such as a stylesheet or test, probably depends on them. The QAction names and menu captions in MainForm::createMenus stay too, and only the connected slots change. The loops keep their bounds: 1..75 over the board boxes, the 4-element button array indexed from 0, and drawButtons[3] as the icon preview with drawButtons[1]'s text copied back afterward. Every caller must follow. That means MainForm's setVideoView call, the button connections to DrawCycle, the menu lambdas (including printBingoCards and confirmExit for the other handlers), and the MainControls implementation file. DrawCycle, HandMarking, PresenterKeys and the other users of these members still need a look, because they probably touch the same fields.

Since this is a pure rename, the main check is that it builds. Beyond that, a test should confirm that the object names still resolve to the same widgets. It should also run the icon check and confirm that the last draw button ends up with the second button's text and that start icons are reassigned. The photo and music/video checks should still hide the board and restore it when they finish.